Copying update files between the data folder and the floppy is not robust. A copy that fails halfway, for example on a full floppy, or a cancelled one must never leave a partial file under the real name. Copying to the floppy must replace a symlink there, not write through it. Copying from the floppy must skip symlinks there, and it must never overwrite a file of the same week that another writer puts in the data folder while the copy runs. Temporaries left by killed processes should be cleaned up.

Today the header promises that copy_to_floppy replaces same-named files on the floppy, and that copy_from_floppy skips names the data folder already has. Neither says how the write happens. So a full floppy can probably leave a truncated week file. A symlink planted on the floppy could be written through to a file elsewhere. The "already there" check on the data folder is a check made before the copy, and a download that lands after it could be overwritten. The fix is to write every copy under a temporary name of its own and give it its final name only once it is whole. Copying from the floppy uses the non-replacing mode, so that losing the race reports "NAME is already on hard disk" instead of replacing the file. platform::copy_file already goes through a NewFile, so I will state the guarantees there too: a symlink at the target is replaced, and the Replace::no behaviour holds. The source listing must keep only regular files, so floppy symlinks are passed over.

Temporaries from ended processes, named with their pid, would pile up. Each worker therefore removes them first, on both the floppy and the data folder. The test should cover a symlink on the floppy that points outside, ENOSPC in the middle of a copy with Cancel, stale ".new-PID-0" files, and a download committed while copy_from_floppy runs. It should then check every final name.